After an SPI Flash write, the verify reads back too much. For every chunk the file touches, it reads the file's bytes, or the whole chunk when the write kept outside bytes there. It does this even for chunks the write never changed, because the write's own read already found them equal to the file. On large chips, re-reading unchanged areas wastes time over a slow link. The verify after a write should read back only what the write changed: every chunk it erased in, whole, and the programmed pages of the others. Chunks left as they were should be skipped.

Today VerifyImage takes an optional SpiKeptBytes. VerifySpan reads the whole chunk when any kept byte falls in it, and otherwise the span SpiFilledSpan gives for the file's bytes. That choice does not depend on what the writer actually did. A chunk whose plan had no erase and no pages still has its file's bytes read back, as does a chunk where one page was programmed. The writer already knows each chunk's plans, so it can record what it changed. I'll have ChunkWriter build a SpiWritten holding the kept bytes plus a map from chunk base to the changed span. The span comes from SpiChangedSpan: the whole chunk if any sector is erased, else from the first programmed page to the end of the last, else empty. Only non-empty spans go into the map.

VerifyImage then takes a SpiWritten pointer. With none, as in a plain verify, behaviour stays as before through SpiFilledSpan. After a write, a chunk missing from the map yields an empty SpiSpan. That gives a zero-length read and compare, and progress still advances. I'm trusting that bus.Read handles an empty span cleanly, which needs a look. FindLostBytes now takes written->Kept. Kept bytes only exist in chunks erased in, and those are read whole, so no lost-byte check is skipped. I'm choosing the changed span over the filled span after a write because the plan's read already compared the untouched bytes.

Tests should pin down four cases. A chunk already equal to the file is not read back. A page-only chunk reads just from its first to its last programmed page. An erased chunk is read whole and its kept bytes are still checked. A plain verify reads the file's bytes as before.